Symbol search ranks poorly inside each match tier. When a name appears in code, in a Markdown heading and as a JSON key, the non-code hits can land among or ahead of the real definition. Variables and private helpers are not pushed below classes and functions, and definition lookups order their equal-confidence candidates differently from search. Within a tier, code should come before documentation and configuration, definitions before variables, exported before private, and shorter names first. Every query length, including short, long, wildcard-like, quoted and non-ASCII queries, must find exactly the matching symbols, and pagination must stay consistent.

Right now `search_symbols` treats exact-match mode and tiered search differently. In exact mode it joins `files` and orders by whether the language is non-code, then by path, start line and so on. The tiered path goes exact name in any case, then prefix, then substring of the name, then qualified-name-only hits, and inside a tier it apparently sorts by something close to path and place. A JSON key or a Markdown section called `Repository` can therefore sit next to the TypeScript class, and a plain variable can come before a function just because of where its file sorts. `find_definition` has its own order again once confidence ties.

I want one ranking expression for use inside any tier, and I want `find_definition` to break ties with it too. The order is: language outside the code set, then a definitions-first flag for class, interface, function, method, type, enum and module, then `is_export` descending, then name length, then path, start line and id. The `code_language_list` helper moves next to that expression, and the include of the indexer header moves with it. The existing integration expectation for the "user" query changes: `listUsers` now comes before `find_user`, most likely because of the export and length keys and not the path.

Substring matching also has to change. A LIKE scan over every symbol for each tier costs too much, so I use the trigram index for the common case. Queries shorter than three code points cannot use trigrams and fall back to a scan. Queries up to twelve code points go in as a single quoted FTS phrase. Longer ones would cost one doclist per trigram, so I sample up to four trigrams (first, last and evenly spread), AND them as candidates, and confirm each row with LIKE. I'm not putting everything through the index with a single phrase, because long phrases cost more than they save. Small tiers past the offset can sort whole rows, but that is only an optimisation, so the tests should pin the results, not the plan.

The edge cases follow from that. `%` and `_` must match literally, which means escaping them in LIKE; FTS does not treat them specially. A double quote inside the query has to be doubled within the FTS phrase. Trigram sampling must count code points, not bytes, so a query like "éRe" does not split a UTF-8 sequence. Case folding is ASCII-only, and the test oracle uses `utf8::ascii_lower` to match. A query with no matches must report a zero total.

For tests I'm adding a separate `SearchRanking` fixture that builds its own store. Files are written in the reverse of the expected rank, so insertion ids cannot produce the right answer by accident. The first test checks the full order for "repository" across every tier. It also checks that the exported TypeScript `Column` beats the private JavaScript one, that the kind filter keeps the ranking, and that `find_definition` returns candidates in the same order.

The second test adds awkward names: a long snake_case function, one with `%` and `_`, one with a quote, and one with é. It then runs queries of every length class against a brute-force oracle built from all rows in the `symbols` table. For each query it checks that the total count equals the oracle size, that pages of three concatenated up to past the end equal the single full search, and that the sorted results equal the sorted oracle. Tiling catches any unstable or non-total order, and that is why the order ends with `s.id`.